Several test suites for the command-line forms each carry their own copy of the same fixture: a private environment, captured output and error streams, a run helper with both archive forms, and helpers for paths and reading files. The copies should become one shared fixture, so that new command-line tests stop duplicating them.

Today Vcard4CommandLineTest, AddressCommandLineTest and BackupTest all derive straight from testing::Test. Each declares a TempEnv, the out and err string streams, and a run() that clears both streams and calls run_command_line with env.program() and archive_forms(). Each also defines path(), joining env.root() with the name, and the vCard suite additionally has read(), which loads a file whole in binary mode. I am lifting all of that into one CommandLineTest in this shared test header, next to TempEnv, and having the three suites derive from it while keeping their own extra helpers, such as write_book, write and data.

Putting read() in the base is harmless for the suites that never call it. The header now has to include gtest, the backup and command-line headers, and fstream, sstream, iterator and vector itself. The suites' private copies must go, because otherwise they would shadow the base members. This is a pure refactor, so the existing tests should pass unchanged, and that is what needs checking.